Reading a page name can crash or read outside the stream when a block's recorded end lies beyond the actual stream length. When the range doesn't fit, page-name extraction should report no name rather than slicing past the buffer, so that malformed or truncated files are handled gracefully.

Right now page_name_text only checks that start is below b.end, then takes the smaller of b.end minus start and twice limits::contents_max_name_units as the byte length. It hands that range straight to stream.subspan. Nothing compares start or start plus byte_len against stream.size(). If a block's end (or its first sub-block offset) points past the real data, subspan is given an out-of-range span, which is undefined behaviour. The casts to std::size_t also narrow 64-bit offsets without any check.

I'll switch to the existing bounds-checked slice helper, which probably returns an optional span and covers both the size check and the narrowing. On failure the function returns std::nullopt, the same as it already does when start reaches b.end. An extra manual bounds check would duplicate what slice already does. A test should build a block whose end extends beyond the stream and expect nullopt. It should also confirm that an in-range name still decodes as before.